Every zone of the sampler instrument recomputes its whole control update on every update, even when the note is simply held and none of the inputs have changed since the last one. That is wasted work on every sounding zone. I want a zone whose update inputs repeat to reuse what its last update set, wherever nothing timed is still moving those values. The output must stay bit-identical to computing everything, through pitch and level changes, pitch sweeps, pitch release, zone-setting edits, releases and new notes. A sampler that sounds even slightly different is not an acceptable trade.

Today each zone control update in the sampler derives its values from scratch: pitch, level and the zone's timed pitch modulators. For a held note at a fixed pitch and level, most of that is recomputed to the same result block after block. The plan is to let an update compare its inputs with those of the zone's last update and keep the earlier results when they match. The parts that move on their own in time still have to be computed: the pitch sweep, envelope 1's pitch amount and a pitch release under way.

I could mark zones dirty from every setter instead of comparing inputs. But the timed modulators change results with no setter being called, and there are many entry points, so a missed one would leave a zone stuck on stale values. Comparing inputs fails safe. For the places where the zone's state is rebuilt rather than fed new inputs, I will explicitly drop the kept state with z.Unsettle(). Those places are ApplyZoneSetting, PrepareZone and StartZones. Otherwise a changed fine tune, a newly prepared sample or a restarted note could reuse results from before. I also keep a switch on the instrument that turns the keeping off, so full updates can still be rendered for comparison.

The edge cases I care about are the timed ones. A sweep of 30 ms must keep moving while pitch and level sit still. An envelope 1 attack of 50 ms outlasts that sweep, so envelope pitch moves after the sweep has ended. A pitch release with an offset must run through the release. With a zero attack, the envelope pitch is already settled while the sweep runs. A new note after a release must start from fresh state, not the released one.

The test renders the same sequence twice, once with settled updates kept and once with the switch off, and requires every sample to match exactly. The sequence is a held note, a pitch change to a fractional value, a level change, a fine-tune edit made under the owner lock, a release and a new note. It first asserts a peak above 0.1 so that silence cannot pass as a match. It runs for both attack values, 0 and 50 ms, so either ordering of sweep and envelope is covered.